When the list file is wrong, the messages give only the list line, which is not enough to find the bad field. They should name the line and the field ("line.field"). Positions must stay right when a quoted field runs across a line end, so users can find the fault.

Entries now carry only a list line, as `entry.list_line`. I want every field the `ListFieldReader` returns to report where it began, as a line and a field number on that line, through `place()`. The detail texts can then say "list line N, field M". The counting belongs in the reader, because only the reader sees the quotes and line ends. The entry table and the comparison text can then take `entry.place.line` instead of a separate line count.

A line end can be a bare CR, a bare LF, or CRLF, and CRLF counts once. An empty line still yields a field of its own. A line end inside quotes also ends a list line, so the field after a multi-line quoted field starts at field 1 of a later line. Text that follows a closing quote opens a new field on the same line. The test reads each case with a buffer of 2 bytes, so CRLF pairs and quotes fall across refills. It joins the places as "line.field" and compares them with the expected string for each case.